When a double click on the first panel switches the display to decimal degrees, the minute and second fields are hidden. If one of them has the focus, its hiding must not count as the user leaving it: no field should be checked, reported or emptied.

Hiding a focused widget makes Qt move the focus on, so the field loses focus without the user doing anything. Any field the focus passes through on its way out probably gains and loses focus as well. If the leave check hangs off those focus changes, a half-typed value gets reported or cleared just because the display mode changed. A check of that kind belongs to a real user action only. The guard has to cover both the field being hidden and every field the focus crosses afterwards, so the fix should key on the cause, a mode switch hiding fields, and not on one particular widget.

The test needs values a leave check would certainly act on. I put a lone space in Edit2, which has no whole number and would be reported, and "75" in Edit6, which is above 59 and would be emptied. I run it with the focus first on Edit2 and then on Edit5, under a SCOPED_TRACE. Each pass asserts that the focused field is hidden, that Edit6 still reads "75", and that TakeErrors returns nothing. A second double click then switches back to degrees, minutes and seconds, so the next pass starts from the same layout.